The sun's shadow map and its block summaries have to be camera resources that are kept from frame to frame. Their size comes from the "Sun Shadow Map" setting and can change at runtime, and a setting of 0 should keep no texture at all. Today a kept resource can only take a size that is fixed when the table is built.

Right now a ResourceSpec with SizeRule::Fixed always resolves to FixedSize, which is a value baked in when the resource table is built. Kept resources are made directly by MakeKept and are only deleted when their size stops fitting. So nothing lets a setting change the size of a kept texture. Nothing lets a setting drop one either. The sun shadow atlas, blocks, hint and scratch textures need both. I'll add an optional function pointer, FixedBy, next to FixedSize. When it is set, ResourceSize asks it for the size each frame. A plain function pointer keeps the struct simple and fits the static getters that SunShadow probably exposes. It also avoids making a separate SizeRule just for this.

A size of 0 must mean "none is kept". MakeKept therefore has to delete the texture, set t to nullptr, and still report success rather than refusal. It should also report whether it made something fresh, so AcquireCameraTargets can list the names it made, for example so the pass knows to redraw. Tests should check three things: a resize when the setting changes, a null texture with no refusal at 0, and "made" being reported only when a new texture was created.